Clips that scripts draw into with beginFill, lineTo and endFill show nothing today, and setMask has no effect on what is painted. Movies that build their art or masks from script render wrong. Wanted: drawn shapes appear under a clip's children. A clip given to setMask should clip the other clip to its fills and not be shown itself. Clearing the mask should bring both back.

Scene::Paint today walks a clip's children and handles only timeline clip layers, where ClipDepth builds a coverage mask for a depth range. Nothing paints a clip's script drawing, and nothing honours a script mask. So I paint C.Drawn first, under the children. A child that is Masking() is skipped: a timeline mask layer that setMask has claimed ends its layer rather than opening one. A child with a Mask() goes through a new private PaintMasked, declared in the Scene header next to the paint state. The mask clip may sit anywhere in the tree, so PaintMasked needs the root's transform for the paint under way. I keep it as FStage, set in Render, and build the coverage from there rather than from the child's transform M.

There are edge cases. A mask that holds what it masks comes back to it while its coverage is painted, so PaintMasked keeps a per-thread list of clips being painted and paints such a clip unmasked there, which ends the loop. Paint should also set Target's clip back to Outer at the end. Masked paints go through a clip mask, so the draw cache's key needs a look, and it probably should skip aliased rendering too. A test should draw two clips, set one as the other's mask, and check the pixel inside the mask is red and the one outside is white. It should then check that giving a the root, which holds it, as its mask brings m's blue back and shows the rest of a.